The autoscaler's h'E proposal can come out more confident than the foE proposal it belongs to, because it uses a fixed confidence. h'E is the height of the E trace that foE ends, so it should never be trusted more than foE. It should also never appear without foE.

Right now, in read_low_layers, the foE confidence is 0.2 for a short E trace and e.confidence otherwise. hE is set with height_proposal on the lowest column, and its confidence is 0.2 when short_e holds and a flat 0.7 otherwise. So when e.confidence is below 0.7, for example on a weak cusp, hE claims more certainty than foE. That makes no sense: the height is read off the same trace whose end defines foE. I want hE's confidence to be std::min(0.7, result.foE->confidence). This keeps the 0.7 ceiling and drops hE to 0.2 in the short case, since foE is already 0.2 there. I prefer it to copying the short_e ternary with e.confidence, because it ties hE directly to whatever foE ends up with. It dereferences result.foE right after assigning it, which assumes frequency_proposal always returns a value here. That still needs checking.

For tests, the parametrised autoscale case should assert that whenever an hE proposal exists, a foE proposal also exists. Checking that hE confidence never exceeds foE confidence would be a useful extra assertion.